Scripts run through the script runner cannot do things the window runtime knows nothing of. One example is sending print jobs to a PDF file instead of a printer. Because of this, the receipt journey test has to print through the preview's "Uložit jako..." in a separate hand-built runtime. The program should be able to extend the script language with its own commands, such as "print to FILE.pdf". Those commands should stop the script on failure, like built-in lines do.

Today ScriptRunner::step handles only its built-in words and answers anything else with "unknown command or wrong words". So the receipt journey sets up its own Headless and Runtime, runs Tisk_prijemky with Preview on, and saves the PDF from the preview. That duplicates the program's setup. The runner itself cannot depend on printing, since it lives in the headless runtime. The natural fix is to let the program register commands: a word mapped to a function that takes the words after it and returns an empty text when the line held, or otherwise what was seen. That matches how step already reports failures. I'll keep the map process-wide behind a mutex, because the program registers before runScriptedProgram and the script probably runs on another thread.

Built-in commands come first, and an added command is looked up only where step would otherwise report an unknown command. Registering an empty function under a word removes it, because a null Command fails the check. The program's runScript adds "print", which calls print::setPrinter with a PdfFilePrinter for "to FILE.pdf" and returns a usage text for other words. A test should pin down several things. Quoted words arrive whole, as "a b" and "c". A failing command stops the script at its line with its message. Later lines don't run. Once the command is taken away, the word is unknown again.